The program object still owns its main window, so the document, the recovery journal and the links cannot be created or tested without windows. The journal's delay is kept with the window commands, and asking the user about recovery needs a parent widget. Tests reach into the object's members to get the document and the window.

I want a program object that holds only the document and its services, a separate window layer that shows it, and recovery questions asked through a replaceable interface. The unsaved-changes and recovery tests must keep checking the same behaviour after the split.

The unsaved-changes and recovery tests depend on the old shape of the program. They wait on `CDocumentCommands::kJournalDelayMs` and use that delay to bound the number of journal writes. They read `next.m_pDoc->RoomSide` and reach `next.m_pControllerDlg` to find the "Title" label and to close the window. They start the run with `next.Run()`. They also call `guard.OfferRecovery(doc, nullptr)`, where the null stands for "no parent window". Each of these assumes the program object owns both the document and its window.

That assumption no longer holds. `CControllerApp` becomes a plain `QObject`. It builds the document in its constructor, and that constructor also sets up the journal timer from its own `kJournalDelayMs`. It exposes the document through `Doc()`. The windows move into `CProgramWindows`, which is built on top of the app. The event loop is now run by `windows.Run()`, and the main window comes from `MainWindow()`. The delay belongs with the timer that uses it, so the tests should name it as `CControllerApp::kJournalDelayMs`. The bound itself stays exactly as it is: `1 + elapsed / delay` writes.

`OfferRecovery` now takes a `DocumentQuestions&` in place of a widget pointer. A null pointer cannot be passed as a reference, so the tests need a real object. I'll add a small function that returns a function-local static `CWindowQuestions`, which asks its questions in windows of their own. That matches what the old null parent meant.

I could build a fresh questions object inside each test instead. The static keeps the call sites short and matches the identical helper the recovery-program test gets. One thing still needs a look: whether `CWindowQuestions` is a `QObject` or holds widgets. If it does, a static that is destroyed after the `QApplication` could cause trouble at exit.

For the restart test, I'll build the windows on top of `next` and call `Run()` on them instead of on `next`. The title and the close go through `nextWindows->MainWindow()`, and the room side comes from `next.Doc().RoomSide`. The ten-second guard still calls `next.RequestClose()`, so a stuck run still ends. I'll keep the windows in a `unique_ptr` declared after `next`, so they are destroyed before the program object they point to. Windows that outlive the document would be the edge case to avoid.

The benchmarks and `main` change in the same way: `app.Doc()`, the delay constant on the app, and `windows.Run()`. The screenshot now toggles raw values through `windows.Program()`. The tests should keep pinning the same things as before: the journal catches up within the delay in a bounded number of writes, and the next start offers the exact restore sentence. Restore brings back the kept room side and title, while declining does not. A damaged journal is kept rather than restored, and an unwritable folder is reported only once.